The image buttons are still a placeholder. The header promises that black is transparent in the face strips, but faces are drawn with their black backgrounds. The faces may not load at all when the screens code is linked as a static library. A button has no size until someone sizes it by hand. A zero face width can hang the loader. On 2x screens the faces come out blurry.

The buttons should load their faces reliably and size themselves to a face. Only exact black should be transparent. Bad input should give an empty list, and a twice-size strip placed beside the normal one should be used on high-DPI screens. Right-clicks and other non-left presses should reach the parent.

Today `LoadImageList` loads the strip straight into a `QPixmap` and copies w by h pieces across the top row. There is no transparency handling, so the documented rule that black (0, 0, 0) is transparent simply isn't true yet. The loop also advances by `w`. With `w` of zero the condition `x + w <= strip.width()` never fails, so it spins forever. A negative or too-tall size either loops or returns odd faces. Nothing checks whether the strip loaded.

I'll read the strip as a `QImage` instead and bail out with an empty list when it is null, when `w` or `h` is not positive, or when the strip is shorter than `h`. After that I convert to `Format_ARGB32` and clear any pixel whose RGB bits are all zero. Masking with 0x00FFFFFF and comparing to zero makes only exact black transparent. A near-black pixel such as (1, 0, 0) must stay opaque, because artists use dark shades deliberately. Doing this once on the whole strip before cutting is simpler than a mask per face. I avoid `createHeuristicMask`-style helpers because their behaviour is harder to pin down exactly.

The faces are compiled into the screens library. When that library is static, the resource registration can be dropped by the linker unless something calls `Q_INIT_RESOURCE`. The macro has to sit outside any namespace, so I put it in a file-level static function guarded by a function-local static so it runs once. `LoadImageList` calls it first, and that also means reading a face resource through `QFile` afterwards works.

For high-DPI, the straightforward alternative is to scale the 1x faces up at paint time. That only gives blur. Instead, when `qGuiApp` exists, its device pixel ratio is above 1.0, and the resource ends in ".bmp", I look for the same name with "@2x" before the extension. I cut that strip at 2w by 2h with a device pixel ratio of 2. I take it only if it yields the same number of faces, so a mismatched or missing file silently falls back to the 1x set. The null check on `qGuiApp` avoids asking a missing application for its device pixel ratio.

The button itself should size to its faces. The constructor resizes to the first face's `deviceIndependentSize`, and `sizeHint` returns the same, so layouts get the logical size regardless of which strip was chosen. In `paintEvent` I keep the early return for a missing list or an out-of-range index, so such a button shows only what is behind it. When the widget matches the face's logical size I draw at the origin. Otherwise I draw into `rect()` with smooth pixmap transform, so a stretched button still looks acceptable.

Mouse handling keeps its meaning. A left press sets `m_down` and emits `pressed`. A left release after a press emits `released`, and also `clicked` if the release lands inside. Other buttons, and a release without a press, now go to the `QWidget` base handlers so the event can propagate instead of being swallowed. The header comments need updating to describe the loading rules and the signal order.

Tests should pin down these points:
- Each stored strip is a 24-bit BMP of the expected width and count, and each face has transparent corners, an opaque centre, and differs from the other faces.
- A tiny generated strip shows that only exact black turns transparent.
- A missing resource and a zero width give empty lists, and a button over an empty list paints nothing.
- The face drawn matches the index.
- Press, release and click fire in order, with no click when the release falls outside the button.